Importing a large CSV or GPX waypoint file uses memory in proportion to the file's size, because every row is read and held before anything is stored. Big files can exhaust memory on the device. Imports should keep memory use roughly constant however large the file is. The current guarantee must still hold: the store keeps either all of the file's readable rows or none of them. That applies when the file turns out to be broken near its end and when the disk fills part-way through. A successful import must still show up in live lists.

Today `importFile` shows the overlay and then uses `plat::dispatch::backgroundThenMain`. On a worker it runs `WaypointFile::read(path)` into a shared `WaypointReadResult`, and back on main it calls `store`. `store` copies the read's fields into an `ImportResult`. If the file is readable and has records, it starts one `saveWithBlock` that hands the whole `read->records` vector to `storeRecords`. So the complete record vector lives in memory, and the save then creates managed objects for all of it in a single context. Both costs grow with the file. That is the problem: atomicity is bought by keeping everything resident.

I want the reading and the storing to happen together on the store's save thread, batch by batch, inside the one save. The reader already parses incrementally with `feed`, so it can hand records to a sink as they pile up. The header for that side gains a sink on `readFile`, and `read` probably needs a matching parameter. For each batch I call `storeRecords`, add its size to a counter, clear it, and call `context.save(&failure)`. That pushes the batch into the save's still-open transaction and lets those objects go, so memory holds roughly one batch at a time. I considered splitting the import into several independent saves. That is simpler, but a file broken near its end, or a full disk, would then leave half an import behind. Keeping a single transaction preserves all-or-nothing.

That transaction creates two failure paths inside the block. If a batch write fails, `failure` is set and I just return, so the save fails with that error. If the reader reports the file unreadable after some batches are already written, the transaction must still be thrown away, so I call `context.abandonSave` with an `invalidRequest` error carrying `read.error`. Only when neither happens is `imported` set to the stored count. The "imported" figure is therefore what the commit actually holds. Before, it was `read->records.size()`.

The completion has to decide whose error to show. I keep the block's result in a shared `std::optional`, which stays empty if the store never got to run the block. If the save fails and the result still claims success, or there is no result at all, the failure is the store's: I set `success` false, `imported` to 0, the message "The data could not be saved.", and log the store error. An unreadable file keeps its own error and line. Then the overlay is hidden, the alert shown and the caller's completion run, all in one place. One behaviour shifts: an empty readable file now goes through a save too, where before it returned early.

Other places follow. The header's class comment should describe storing on the save thread in batches, and the new static needs to be public so benchmarks can drive it under `saveWithBlockAndWait`. `store` goes away in favour of a small private helper that turns a read result into an `ImportResult`. The Dispatch include is dropped, and `<optional>` is added.

The test should use a file of several batches. Cut off at its end, it must leave the stored records unchanged and report the malformed-XML line. With a disk that fills after some writes, and a small page cache so batches really reach the disk, it must report the save message and leave the store as it was. Imported whole, the count must match and a live `FetchedResultsController` must see every new row, even though the objects were let go between batches.